The file-permission test for places a program writes into only checks the mode bits of the written file. It misses two other things users care about. When a file lands in a shared setgid team folder (2775), it should belong to the team's group so teammates can use it. Today the download path moves the finished file in from a temporary folder with the user's own group, and nothing catches that. The test also does not notice stray files left beside the target. The test should catch both, and it should still be able to mark known shortfalls as expected failures.

Right now the test makes a place, runs the writer, checks that the target is a file with new content, and then compares its permission bits, rendered as four octal digits, against the expected value from the table. Known faults live in a map from data tag to a reason string. A non-empty reason triggers QEXPECT_FAIL with Abort before that single comparison. modeOf returns only the masked mode, or -1 when stat fails. So the group owner is never looked at, and the folder's contents after the write are never looked at either.

I want two new checks. First, after the write the folder should hold exactly what it held before plus "target". I capture entriesOf(folder) before running the writer, add "target" if it is missing, and sort. That covers both overwriting an existing file and creating a new one. Leftover temporary or backup files then fail the comparison. Second, when the folder is the team folder (its path ends in "/team"), the written file's st_gid must equal team->gid(). To get both the mode and the gid from one call, I change modeOf into statOf, which returns the whole struct stat. On failure it zeroes st_mode, so the mode comparison fails cleanly and does not turn into -1.

A single reason per cell is no longer enough, because a cell can now fail on the group or on the mode. I turn the map into one whose values carry which check fails ("group" or "mode") plus the reason. A lookup returns an empty value for cells with no known fault, so neither branch matches. The two download cells in the 2775 team folder are entered as group faults: the finished download is moved in from the temporary folder and keeps the user's group. The two existing sticky-folder cells stay mode faults with their old reasons.

The expected failure has to switch from Abort to Continue. With Abort, an expected group failure would skip the mode check on the same row, and that check should still run and pass. Each QEXPECT_FAIL sits just before the comparison it refers to, so it only marks that one. If a fault is mended, the comparison passes unexpectedly and the row fails, which prompts removing the entry, just as before. The entries comparison runs before either check and never carries an expected-fail mark, so stray files always fail the row.

The test should pin down three things for each cell: exactly the expected entries in the folder, the team gid in the team folder, and the table's mode. The download cells are expected to fail only on the group, and the sticky storage and record cells only on the mode. I still need to confirm that entriesOf exists and returns a sorted list, since the comparison depends on order. I also need to check that team is reachable from the test slot.